The program can already produce time-circle and horizon-circle output in its listing and image modes, but the sculpture mode has no regression coverage in the test tables. Its text/CSV listings and its rendered images at different sizes and latitudes need to be pinned down, so that later changes cannot silently alter them.

The test file works from two tables. kListen pairs a case name with a command line whose text output is compared, and it already covers modes such as time-circle and horizon-circle, including error inputs like a bad year or a non-numeric latitude. kBilder does the same for rendered images, with each entry giving a width, height, a number and a short option string. Sculpture mode is in neither table. I'm assuming the `--mode sculpture` option exists and accepts `--variant`. I still need to check that it really takes variants 1 to 3.

I'll add listing cases for variant 1 at a southern, western location, which tests negative latitude and longitude together, and for variant 3 at latitude 60 with `--csv` output. For images I'll vary the variant, latitude (default, 20, 80), size and the numeric field, including a 1920×1080 frame with the "g" option. Latitude 80 is the near-polar edge case. Each new case name needs its reference output in place, or the comparisons will fail.